The web modules and the remote-method dispatchers find the server container, and the main window, through process-wide lookups, not through whatever created them. This means a test cannot build its own container and wire it to its own model. Each model should be handed its container explicitly, so that tests can stand alone and run concurrently.

Right now this concurrency test creates a TServerContainer1 but leaves it unused. It builds TModelFixture with defaults, and each caller thread's TDSHTTPWebDispatcher asks ContainerServer() and ContainerAuthManager() for its server and authentication manager. These are global accessors, so the test's local container is not what the dispatchers talk to. Credentials set on the model only matter if the global authentication manager happens to consult that model. The web module has the same habit: it reaches the server and authentication manager through ContainerServer() and ContainerAuthManager(), and its page values through the global Form1.

Once TForm1 takes a TServerContainer1 pointer and installs its credential check on DSAuthenticationManager1, the test has to pass &container to the fixture (with empty paths and "0" as before) and point each dispatcher at container.DSServer1 and container.DSAuthenticationManager1. I keep the container declared before the fixture, so the model is destroyed first and clears its credential check while the container still exists. The test should still show that Basic auth with "operator:pw" yields sessions, and that concurrent first calls on one session succeed.